Tests that exercise code reading environment variables, such as the new program lookup that walks PATH, have no clean way to set a variable for one test and then put it back. A change leaks into later tests and makes results depend on run order.

The test helper file already has scoped helpers like TTempDir, whose destructor removes its folder. Nothing like that exists for the process environment. Lookups such as FindProgramOnPath read PATH through std::getenv, so a test has to point PATH at a temporary folder. It also has to undo that afterwards, or later tests see a changed PATH. I want an RAII class in the same style as TTempDir. It remembers whether the variable existed and its old value, then sets the new value with setenv. The destructor restores the old value, or calls unsetenv if the variable was absent before.

The old value has to be copied into a std::string at once, because the pointer from getenv may be invalidated by the next setenv. An empty but set variable must come back as set, not as unset, which is why FWasSet is stored apart from FOldValue. Copying the object would restore the variable twice, so copy and assignment are deleted. A test should check three cases: a set value comes back after scope exit, an unset variable is unset again, and an empty variable is still present.